The frame-pacing header mixes the pure timing arithmetic (deadlines, steps a second, flip times) with desktop-only pieces that need SDL and XRandR. Any code that only wants the step timing, such as a test or a build without SDL or X11, has to pull in SDL anyway. The timing rules should be usable on their own, and the desktop screen handling should stay available to the desktop program.

Right now the header includes SDL.h and declares, next to frame_clock, change_rate and flip_time, four functions that touch the real display: window_refresh_rate (XRandR), flip_waits_for_refresh (SDL12COMPAT_SYNC_TO_VBLANK), start_pacing and show_on_time, which takes an SDL_Surface. Only show_on_time needs the SDL type in its signature, but every includer still gets SDL. I want this header to hold only the arithmetic: the most_steps_a_second limit, the clock, change_rate and flip_time. So I drop the SDL include and those four declarations. I also narrow the opening comment so the "drawn, held, then flipped" behaviour is described as the desktop's, because other users of the clock may not hold frames that way.

The four functions have to move to a desktop-side header, probably one for pacing against the screen plus one for the display. Every file that calls them must include the new headers. The frame-loop steps and the main program both need a look, since they may have relied on this header for SDL or for show_on_time. A test should include this header alone, without SDL, and check that flip_time's deadline is one step after the shown frame. It should also check that a late frame is flipped at once with no burst after it.